Today every fleet watcher applies the latest published state as soon as it sees it. A staged rollout therefore cannot hold hosts back. Hosts in a ring that has not yet opened should keep running the revision their ring runs. They should report that they are waiting for their ring, and log why once. Hosts that are not set up for rings should behave as they do now. The point is that a bad revision reaches a canary ring first, not the whole fleet.

At present the Watcher's session reads the published state and hands it to applyLogged, which returns nothing. It skips a revision that is already applied or was refused earlier, and reports a refusal through reportState(Failing). After the read, reportSettled reports Drifted or UpToDate. Nothing here knows about rings, and nothing tells the caller whether the host accepted the state. That is the signal a rollout's health gate would need. I'm adding an optional RingFollower pointer to the constructor, defaulting to nullptr. When it is null the watcher keeps applying the latest state, whatever rollout is running, so existing callers are unaffected. I'm also adding a followRing step that takes a RingTarget: the state this host's ring runs, plus whether it is waiting.

applyLogged now returns whether the host runs the state. It returns true when the revision is already applied and false when it is refused now or was refused before. That lets followRing feed the result into the rollout's health. reportSettled becomes settle(waiting), which reports the new WaitingForRing state ahead of Drifted and UpToDate. The waiting message names the candidate, the open ring and the previous revision. If gc removed the previous revision, the registry is left as it is. The message is logged only when it differs from the last one, which I keep in waitingLine, so a long wait does not flood the log. Tests should pin down a rollout opening ring by ring across canary, main and the default ring. They should also cover a host whose apply of a bad document fails.